Voice lines in stories (the 'v' command) play through the same path as sound effects. The mixer therefore treats them as effects, and the player's voice volume setting has no effect on them. Voices should be mixed at the voice level, and effects should stay at the effects level. This should also hold when a voice is held back during a skip and started later, so each volume slider controls what its name says.

Right now WavePlayer is one AudioSource with a single mix, and playOnce and playLooped take only a path. The command table sends 'v' to playSound, which calls SoundSE exactly as 'n' does. Nothing records whether the wave is a voice or an effect, so the mixer has no way to tell them apart. Other sources now report a kind: the music synth reports Music, the movie audio reports Movies, and the test's CountingSource reports Effects. WavePlayer has to report one too. A source plays only one sound at a time, so I keep a `sounding` kind alongside the samples. I set it inside swapIn under the mixer lock, so the kind the audio thread reads always matches the samples it is mixing. The other option is a second WavePlayer just for voices. I'm not taking it, because a voice and an effect would then overlap, whereas today a new sound cuts off the one before.

The kind is a parameter with an Effects default on playOnce, playLooped and SoundSE, so existing callers keep their behaviour, and SoundSELoop passes Effects itself. A new playVoice handler passes Voices. HeldSound has to carry the kind as well, otherwise a voice held back during a skip would come back as an effect when startHeldSound runs. stop() passes the current `sounding` so that silence does not change the kind. A test should check that playing a voice reports Voices, that a later effect reports Effects, and that a held voice keeps its kind.